The client's --print-to-pdf option needs a window that shows a page file so its page path can be exercised. Today the test module only opens list and form windows. Command 4 should open a page view that shows the file named by the parameter. That way printing a page to PDF can be tested end to end, and not just printing a list.

The test module's CallFunc maps command numbers to test windows. Commands 2, 8 and 24 are forms named by class and title, and case 3 builds a TTestFormFrm, registers it and hands it over. None of these holds a TNVBrowser. So the new print-to-pdf logic, which prefers a page view's local file over the first visible list, has no window that reaches its page branch. I want command 4 to build a plain QWidget called TTestPageFrm with a TNVBrowser named wbPage in a vertical layout. It should call LoadFile with the parameter text, then Register and HandOver the window the same way case 3 does.

A plain widget keeps this small, so I don't need a new form class. A null params should become an empty path and not crash. The page lookup probably relies on LoadFile setting the document's base URL to the file itself, and that still needs checking. I also need to include the browser header and check that QVBoxLayout is already included. The test should open command 4 with a GBK HTML file as its parameter, print it to PDF, and find the page text in the output.